When a document cannot be opened or saved, the user gets only a bare, generic "read failed" or "save failed" message. They are not told which file or what the system said, for example that the file is missing, is a folder, or that permission was denied. The document load and save paths should pass the underlying reason along with the generic message. The encoder's out-of-memory failure should still be reported before the general save failure. This lets users and support tell one cause from another.

Today LoadDocumentFile and LoadDocumentText treat readWholeFile as a plain boolean. Any failure comes back as kMsgReadFailed alone. SaveDocumentFile builds a TStreamDeltaCode that holds the Dialogs pointer, so Encode can pop up kMsgEncodeFailed by itself. It then passes the RTF by pointer to SaveStreamToFile and keeps only a bool. The detail is lost at every step. Reworking the storage layer so readWholeFile, Encode, Decode and the stream helpers all return a Status with a message and an errno lets these callers show that detail.

On load, I keep kMsgReadFailed as the lead line and append kLineBreak2 plus the status message. That matches the existing "fileName + kLineBreak2 + ..." shape. The message should name the file, since the new stream test checks that the path and the errno appear. On save, the codec no longer owns a Dialogs, so showing the encoder message falls to this caller. It is shown only when the status message is exactly kMsgEncodeFailed and dialogs is non-null. That keeps the old order: the encoder's message first, then kMsgSaveFailed. I don't show the atomic-write message here. That would change what the save dialog says, and I'd rather decide that separately.

Other users of TDeltaCode's constructor, Decode's bool result, and the pointer-taking SaveStreamToFile or LoadStreamFromFile probably need updating; the deltacode tests already move to .ok(). Tests should pin the round trip and ENOENT and EISDIR on load, each with the path in the message. It's also worth checking that a failed document read now carries that text after the generic line.